Double-clicking a figure label selects only the digits on one side of the decimal separator, without the sign. A user copying an amount to a card terminal or spreadsheet gets a partial number. A double click anywhere on a figure should select the whole figure, sign and separator included, so Ctrl+C copies it entire.

FigureLabel is a QLabel whose text can be selected with the mouse and copied. It already overrides paint, resize and the context menu, and its Copy action copies the whole figure when nothing is selected. A double click, though, goes to QLabel's own word selection. That treats "." or "," and a leading "-" as word boundaries, so "161.5" gives "161" or "5", and "-66" loses its sign. I keep QLabel's handling and then, for a left-button double click only, call setSelection over the whole text. Calling the base first lets it take focus and do its own work, and my selection then replaces the word it picked. Other buttons keep the default behaviour.

The header needs the override declaration, and its comment should describe the new behaviour. The test should double-click at several points and check that selectedText and the clipboard after Ctrl+C both hold the full figure. The points are after the point, before it, on the digits of a negative figure, and in a comma-separated figure.